The disk-request prompts for a spanned archive, the wrong-label prompt and the insert-disk prompt, format their text into the shared message buffer on the container state. That buffer is a global scratch area other code also writes, so a prompt's text can be overwritten or can clobber someone else's. Each prompt should own its text for exactly as long as it is on screen.

Right now AskForLabelledDisk formats MSG_BAD_LABEL into Container.MessageBuffer and passes that buffer to UiMessageBox. RequestDisk does the same with MSG_INSERT_DISK and AskOkCancel. The buffer lives in long-lived container state, so any code that formats into it while a prompt is up, or later reads it expecting its own text, conflicts with these prompts. Other places, such as the temporary-folder messages, the overwrite confirmation and the tested-count message, are probably moving off the shared buffer at the same time. That suggests the goal is to retire it as scratch space, not to guard it.

I am giving each loop iteration a local char array of kMessageBufferSize and formatting into it with sizeof. The size and the truncation behaviour stay the same. The text is used right away and dropped, and both loops rebuild it on each pass, so nothing is lost across iterations.

I did think about keeping a single static buffer in this file. A local array is simpler and cannot leak state across calls. I still need to check that kMessageBufferSize is small enough for the stack.

A test should confirm that both prompts show the formatted disk number and drive text unchanged. It should also show that Container.MessageBuffer is left untouched through a retry loop.